When a Bruker description claims an absurd point count, such as XPTS 16777217, the reader tries to allocate for it and can run out of memory or fail unpredictably. It should instead refuse the file with a clear "TOO MANY POINTS" message. Reads of the data file should also report a memory shortage rather than crash.

Today the reader refuses a point count below two with "NO SPECTRUM IN FILE", but nothing stops a huge XPTS. readFirstItems computes count times recordSize, pulls that many bytes through readFileBytes into a string, then resizes the value vector. A damaged description therefore asks for a huge allocation before anything is checked. I'm adding an upper bound of 2^24 points, since the grid's five arrays would take about 640 MB there. I'll fold both checks into one point-count refusal. It is a deliberate cap rather than just catching bad_alloc afterward. I'll still guard allocations, though: readFirstItems resizes inside a try, reads the file in 64 KB blocks instead of one big string, and reports NoMemory or Unreadable separately. readFileBytes catches bad_alloc and reports ENOMEM.

The test should pin down that 16777217, one over the cap, is refused with "TOO MANY POINTS" even when only two doubles follow. That shows the count check comes before any data read, which would otherwise report "FILE NOT FOUND". Exactly 2^24 should probably stay accepted. The other refusals in the test are unchanged.